When the server address of the bank cannot be parsed as a connection URI, the error message repeats the client library's own words, and those may quote the part it could not read. For an address with a password in the user-info that is malformed, for example one with a bad percent escape, this can echo the password back. Such input should get the usual "holds a password" refusal instead.

Right now readServerAddress calls parsed(bytes). If that fails, it returns "not a valid connection URI" with all.message() appended. The password refusal is checked only after a successful parse, through givesPassword over the parsed pairs. So a URI like postgresql://teacher:sec%zzret@db/banka never reaches that check, and the libpq text, which may contain the fragment it choked on, goes straight into the Problem. I can't ask the library which part failed, so on a failed parse I look at the raw text myself. I move the password message above the parse so both paths can use it. A user-info with a colon before the @ is caught by a case-insensitive match on scheme://…:…@, with no slash, @ or ? inside the user-info. The word "password" anywhere in the bytes is also caught. Both cases return the password message instead of the library's.

This heuristic over-refuses, and I accept that: a host or database name containing the word password could also trip the check. I prefer that to leaking a secret. A plain malformed URI such as ?nonsense=1, or a dbname with no value, must still give "not a valid connection URI". The new test case with the bad escape in the password must give "holds a password".